The angle sign in angle figures ("[angle ABC]" and "[measure of angle ABC]") is drawn as a small bent line, not as a character. A PDF's text or a copied selection therefore has nothing there where the angle sign should be. The congruence sign already comes out as its character. The angle sign should be the real angle character from the symbol table too, in both the Symbol-font and Unicode symbol modes. The name should still stand clearly after the sign, and the optional "m" before it, so the figure's layout hardly changes.

Today angleFigure builds its sign as an MSimplePolyLine with three points, (140,0), (0,0) and (120,130). It is stroked in the sign line style at kSignWidth and lifted by 7. The name is placed as an italic label at x = 155. On screen this looks like an angle, but it is pure geometry. Whatever reads the page's text, such as a PDF's text layer, a search or a copy, finds no angle character there. congruentFigure, by contrast, already makes its sign a text label. It takes symbolGlyph(81) and sets it in "Symbol", or in "Times New Roman" when unicodeSymbolMode is on. The font store now draws Symbol-positioned text as the real Unicode characters, so that label names itself in either mode.

The natural fix is to treat the angle sign the same way: as text carrying the angle glyph, 82 in the symbol table. I'll pull the run-building code out of congruentFigure into a small helper that makes the sign run for a glyph code. A second helper wraps a run in an MMathList. Both figures then share one path, and the two glyph codes get named constants instead of bare numbers. I don't want a second, hand-drawn angle that merely sits beside an invisible text character. That would mean two sources of truth and two sets of ink to keep in step.

Placement needs care, because a glyph's ink doesn't start at its pen position the way the polyline started at x = 0. I'll measure the sign's ink with inkRect and shift the label by -ink.left so its ink begins at the origin, as the old stroke did. The name should stand 15 units past the sign's ink, as after the triangle sign. I'll keep 155 as a floor so a narrow glyph doesn't pull the name closer than before. Then the name goes at the larger of 155 and the ink width plus 15. If the font yields no ink at all (zero width), the sign goes at the origin and the name at 155. The "m" for the measure form stays at -10, right-aligned on the baseline. The figure's tag text is unchanged, so questions are written back the same way.

The MSimplePolyLine include is no longer used here and can go. With the sign now a text label, the room a figure takes inside a line of text has to count letters that lean past their extents, not just stroke reach. That is the label overhang that MShape's ink reach is being taught to include. It is probably what keeps the sign from brushing the letters beside it. It is worth checking that kSignLine and kSignWidth are still used elsewhere in this file, since the angle sign no longer needs them.

A test should pin several things in both symbol modes. The angle figure's first label is a text run whose character is the angle glyph. Its ink left edge lands at the origin within a pixel. The name label starts at least 15 units past the sign's ink and never before 155. The congruence figure should still draw the same single glyph at the origin. Finally, the exported or drawn text of an angle figure should contain the angle character.